Two test fixtures each carry their own copy of the logic that writes a kind's prefix in a random letter case, as files from elsewhere hold it. The copies can drift apart. One shared definition is wanted, so both tests exercise the same case variants.

The fixture's prefix method copies the given prefix. It draws keuze from rng() % 4 and lowers letters in the first three positions with to_lower_cp1252. With keuze 1 it lowers all three, with 2 it lowers positions 1 and 2, with 3 it lowers only position 1, and with 0 it leaves the prefix as it stands. The Lijstvolgen fixture has the identical body. I move it into the shared test helper header, next to deel and cat, as a free function. It takes the prefix and the keuze as arguments, and I document the meaning of the four cases there.

I keep the random draw in each fixture rather than in the helper. Each fixture then keeps its own rng and its sequence stays unchanged. The helper stays deterministic and can be called with a fixed keuze. The helper still assumes the prefix has at least three characters, as before. Both fixture methods now reduce to one delegating line. A small test could pin the four cases for something like "BNK-".